The test file system (a sandbox rooted in a scratch folder) cannot take the exclusive file lock that the platform interface now requires. Tests need it to lock files the way a real run would: refusing links and non-plain files, creating missing files, and reporting a held lock as busy.

IFileSystem is gaining a pure virtual LockFile(path, waitSeconds) that returns a LockAttempt. So SandboxFileSystem, which maps program paths onto a real scratch folder through Real(), stops compiling until it overrides it. Taking real OS locks here would tie the tests to platform lock behaviour. A shared in-memory MemoryLocks helper is simpler, and the in-memory fake file system will use the same one. I give the sandbox a MemoryLocks member and hand out locks keyed by the real path string.

LockFile has to honour the interface contract. If the real path is a symlink, it returns the default LockAttempt, which is Refused. Otherwise it creates the file when missing by opening it in append mode, so an existing file is not truncated. If the path still is not a regular file afterwards, for example a directory or a missing parent folder, it refuses as well. The wait time is ignored. Tests should pin down three cases: a second Take on the same path is Busy, the lock frees once its handle is destroyed, and symlinks and directories are Refused.